Several places read a whole file into memory, each with its own open/read loop. The loops differ in buffer size, in EINTR handling on open, in the error wording, and in whether a read error drops the partial text or keeps it. We want one shared whole-file read that every caller uses. Each caller should keep its current behaviour on open and read failures, including the current-policy reader.

In this file, ReadCurrentPolicyType calls a local ReadWhole. That helper opens the path without retrying on EINTR and returns "failed to open <path>" when the open fails. Its loop stops on any read error other than EINTR and quietly keeps whatever text it already has, so the decode runs on partial input and no read error is ever reported. The JSON utility, the gateway reader and the config loader each have their own version of this loop. The JSON utility's version retries open on EINTR, reserves space from fstat, and throws away partial text on a read error.

I am moving all of these onto one shared ReadWholeFile. It returns the text, the error, and a flag saying whether the open succeeded. On a read error it still hands back the bytes it read so far. That covers every caller. The config loader can tell an open failure apart from a directory that opens but can't be read. The JSON utility and gateway callers bail out on any error. This file checks only the open flag, keeps its own "failed to open" message, and still decodes the partial text after a read error, with the same behaviour as before. I'm keeping the comment about that next to the call. One small change here: the open is now retried on EINTR.

After this, the local ReadWhole goes away. The includes this file used only for it (fcntl, unistd, errno) probably stay because WriteAll still uses them, and I need to check that. A test should pin down three things for ReadCurrentPolicyType: a missing file gives "failed to open <path>", a valid file decodes, and a directory path reaches the decode step with empty text instead of returning an open error.